The vmops internal helpers use camelCase names such as dbError, wrapDB, queueVMTask, auditLog, runQMPHotChange and validateKernelBoot. The rest of the package's functions use PascalCase. Rename these helpers to match that convention so the package reads consistently. Their behaviour and signatures should not change.

In this shared header, dbError and wrapDB build the "database error: …" errors that are recognisable as ErrDatabase. queueVMTask is the common tail for queuing a task: it sets the owner as admin, creates the task, and writes the audit row. Every public function around them, such as HasBlockingTask, GetOwner, ForwardDelCommand and ValidateISOFile, is PascalCase, so these helpers stand out. This is purely a naming fix. The logic, the default arguments on QueueVMTask and the error text all stay as they are, and the comment that mentions dbError needs updating to the new name.

Every definition and call site has to move together, or the build breaks. That means the definitions next to HasBlockingTask, the Install path, ISOUpdate and KernelBoot, and probably other callers I still need to grep for. auditLog, runQMPHotChange and validateKernelBoot live in .cc files and get the same treatment. Nothing new needs testing beyond the existing suite compiling and passing, which shows that no reference was missed.